Saving preferences with ulPrefWriteIniFile writes a fixed "name.tmp" file and renames it into place. It does not sync to disk, and it drops the old file's permission bits. A crash right after a save can leave the preferences file empty or truncated. Writing preferences should be crash-safe: the file always holds its old or its complete new content. It should also keep its permissions and follow symbolic links, the same way other file replacement in the project already works.

Today ulPrefWriteIniFile opens fileName + ".tmp" with fopen. It streams the "|5.0" marker and every set option through writeOption, then renames the temporary file over fileName, and on failure removes it. Nothing is fsynced, so after a crash the rename can land before the data does. The new file also gets default permissions, and a symbolic link would be replaced by a regular file. vsReplaceFile already does this properly with mkstemp, copying the mode and group, fsync and rename. I am lifting that logic into a shared ulReplaceFile in ulBase, which also syncs the directory. vsReplaceFile then becomes a thin wrapper, and the preference writer uses the same function.

The writer is built around a FILE* and the WriteState callback. The least disruptive route is to keep that and point it at open_memstream, then hand the buffer and size to ulReplaceFile. The buffer has to be freed on every path, including when fclose fails. If the stream could not be written, ulReplaceFile must not be called at all. The header comments need updating too. A test should check that the file's mode is kept, that a symbolic link stays a link, and that a failed write leaves the old content and no stray temporary file.